The main vision batch gets several kinds of picture wrong. A close-up that fills the frame, like a cat's face or an apple, often gets no labels at all. Small print is unreadable at the analysis scale, and text is always read even when the caller does not want that cost. The picture is named "text" from lines too small to be reported. Crowds lose faces. Hay bales, rocks and bark count as animals, and people who are barely detected are counted too. The record should match what a person sees in the picture.

Today performMainBatch takes the image and a bare `prints` flag. It runs the CenterNet detector once, then detectFaces with no context, then the text detector. It always runs accurate recognition with language correction over every region and builds the text rectangles from the lines that were read. The labels get textLabels of every recognised line, but the later recognizeText override keeps only lines at least minimumTextHeight tall. So a picture can be labelled "text" while reporting no lines. Humans are copied straight from the detector, and every animal is pushed whatever its confidence.

The causes are fairly separate. A subject filling the frame has no outline at the detector's input size, so the first look names nothing. I want a second look only in that case, using runDetectorShrunk at a 0.6 share with the same kLabelFloor. Any labels that second look finds replace the empty set. I take its animals only when the first look has none, or when its first animal, probably the surest, is below kLabelFloor. Even then I keep only those at or above the floor. At the end, every animal below kLabelFloor is dropped, so animals are counted the way labels name them. For people, detectFaces now takes FaceHints with the detector's humans, so groups or tiny bodies get a closer look at their heads. The humans themselves go through peopleWithFaces with a 0.4 threshold. I should check its exact rule, but it probably keeps people above that level and the people a face belongs to.

For text, I'd rather not scatter a second bool next to `prints`. A BatchRequest struct holds `prints`, `readText` (default true) and `sourcePath`, and the Vision interface, the fake in the tests and every caller of performMainBatch change with it. The callers still need a look to make sure they fill in sourcePath. When reading is requested, recognizeTextCloser gets the regions and the path, so small print is decoded again from the file rather than from the downscaled bitmap. Without a path, it falls back to plain recognition on the picture. When reading is off, no lines are read, so the rectangles come from the detector alone. I keep only regions at or above 0.75, because its weaker regions are grass and ripples as often as writing. In that case textLines stays empty, so no text labels come out.

To line up the labels with what is reported, I pull the height filter into a reportedLines helper. textLabels and the recognizeText override both use it, so the "text" label and the reported lines can no longer disagree. batch.textLines still holds every line read, as before. The filtering happens only on the way out.

Edge cases: the shrunk pass can fail, and that error must come back like the others. It must not silently keep the empty result. The second look runs only when labels are empty, so the cost lands only on pictures that would otherwise go unnamed. If the first look has a confident animal but no labels, its animals stay, and only the labels are taken from the closer look. The order of the calls stays: faces already came after the detector, and now they need its humans. The humans have to be computed before the faces are moved into the batch.

Tests should pin down a few things. The fake records the whole request, so tests can check that `prints`, `readText` and `sourcePath` reach it. With reading off, only regions at or above 0.75 become rectangles and no lines are read. Text labels come only from lines at least minimumTextHeight tall. Animals below kLabelFloor are dropped. A picture with no labels on the first look gets the closer look's labels, while one with labels does not trigger the second pass.